The image save dialog decides whether a chosen file is read-only by its own test, which can disagree with the check the actual save makes. When running as root, for example, it lets the user choose a file with no write bits, and the save then refuses it. The dialog should apply the same rule as the save, so it warns and asks again instead of accepting a file that cannot be saved.

Today QtDialogService::saveImage loops on the file dialog. It accepts the chosen path when QFileInfo reports that the file does not exist or is writable. Otherwise it shows the read-only message and asks again. The atomic writer in file_io now has its own rule, isReadOnlyTarget. That rule follows symbolic links to the file behind them and asks faccessat about that file. For root it also counts a file with no write bit as read-only. QFileInfo::isWritable knows nothing about the root case, so the two checks can disagree. Rather than copy the rule into the widget, I call tavlo::isReadOnlyTarget and include document/file_io.h. The path has to cross from QString to std::filesystem::path, and I use QFile::encodeName so it uses the 8-bit encoding the native file APIs expect. A new file still counts as not read-only.

A test should choose a chmod 0444 file, and a link to one, and check that the message appears and the dialog reopens.